Compressing with the LZH coder is slow on input that repeats a short pattern for long stretches, such as flat colours and tiled or dithered pictures, and the card-set benchmark has to hold its ratio targets against zlib. The coder should get faster on such data. Its output must not change: the existing pinned outputs have to stay exactly as they are.

Today the coder calls the trees' Add for every position it slides in. That includes the blanks before the first byte and every position inside an item it has already chosen. Add walks the binary tree for that byte, compares each node it meets, and weighs MatchLength and MatchPosition. For positions inside a match nobody reads that result; only the last position an item covers needs its match, for the next item. On a long repeat each walk probably also compares close to the full match length at every node, so the wasted work adds up. I'll split entering from weighing. A template Enter/Walk with a FindMatch flag keeps one tree walk instead of two copies. Add keeps its meaning and a new entry point leaves the match fields alone. The coder then chooses per position, including while the look-ahead shrinks at the end of input, where "last" becomes i + 1 == count. I also want to remember which position last took the place of a node with the same bytes, so a repeat can probably skip the long comparisons.

The chosen matches must not change. A test should show that Insert leaves MatchLength at 0, that a repeat keeps matching its nearest copy (distance five, MatchPosition 4), and that a string which leaves the pattern after seven bytes gets a genuine seven-byte copy. New pinned pattern samples, including one that ends inside a repeat, guard the shrinking path.